Errors from the PST engine today are plain messages with an optional file and offset, so callers cannot tell a missing or unreadable file apart from a corrupt PST or from a misuse of the writer API without parsing text. We want each error to carry a category (I/O failure, file already exists, corruption, misuse), so tools can react and report consistently. Behaviour and messages should otherwise stay much the same.

In SystemFile, the constructor opens with O_CREAT|O_EXCL and, on failure, builds the message itself: "the file already exists" for EEXIST, or "cannot create the file: " plus strerror. fail() glues what, ": " and strerror(errno) together, and readAt throws a bare "unexpected end of file" at the offset where the read stopped. Every one of these becomes the same untyped PstError, and the class comes in through pst/ndb/Ids.h, which is an unrelated header. I am moving PstError into its own header with a kind, and I am giving it factory helpers. One builds an existence error from a path. The other builds an I/O error from a message, an errno value and an optional offset. Using these instead of formatting strerror at each call site keeps the text the same everywhere. The ndb reader's errno-based open failure can use the same helper.

A short read counts as I/O here, not corruption, because this file only moves bytes. The callers elsewhere choose Corrupt or Misuse for their own cases. The errno capture before anything else runs matters, and fail() reads errno right away. Tests should check that creating an existing path gives the exists kind with that path, and that a read past the end gives an Io error at the right offset.